Printing a document on its form does nothing today. Every call tells the user the function is not built yet. Sales invoices therefore cannot be printed from the approve run (kinds 11 and 17), and those kinds fail. The form print run should work end to end:

- Each pass prints on the form the document type chooses.
- Each pass prints the configured number of copies, with as many pages as the document's rows need.
- The user's stored page set-up for the document type is honoured.
- Stopping with Esc or a failed page or device ends the run.

The result must say truthfully whether the document printed, so callers mark an invoice printed only when it actually came out.

Right now PrintForm and PrintFormPage only show Texts::FunctionNotYet and return 0 and false. FormSetRowsPerPage ignores its argument. The pieces around them already exist: DocFormSelect, DocDefLookup, DocLoad and DocUnload, PrintOpenCall, RepOp30, PrintFormItems, FormPageStart and FormPageEnd. What is missing is the run that ties them together and owns the print-run globals from the start of a call to its end.

For negative doctypes I will loop over passes. Each pass frees FormDefBuffer and lets DocFormSelect fill in the form name, printer text, destination word and copy count. An empty name on any pass after the first ends the loop. DocDefLookup then reads the definition, and only a DocumentState of 3 may print; otherwise the lookup has already told the user and I stop. I call DocLoad once, on pass 1, because it supplies the title. Next come PrintOpenCall, the copies, RepOp30 to end the output and CloseBusyMessage. A RepStopped after a pass ends the whole run. For positive doctypes, 25 goes to FormPrintVoucher and any other prints nothing. The cleanup at the end always runs: DocUnload, freeing both definition matrices, clearing FormDefLoaded and FormDocRecord, and resetting ThousandsFlag. This keeps no state leaking into the next record.

The page set-up deserves its own helper. On a server with RemoteOutput, the set-up is loaded in the session's byte order and sent with RepSendHandle, then freed. Locally it is loaded in program order and replaces ReceivedPageSetup. If no printer takes it during the pass, I free it afterwards so a stale set-up cannot apply to a later print. When nothing is stored, the printer's own set-up holds.

I am splitting the copy and page loop out as PrintFormCopies instead of folding it into PrintFormPage. PrintFormPage should stay one page: clear the database abort flag, start the page with the copy word text, draw the items while the run goes on and a form is loaded, end the page, and report whether the items were drawn. The loop then has two edge cases. Every copy must print at least one page even for a rowless document, otherwise a second copy comes out blank, so I test for the end after printing rather than before. The counters are int16_t, so the copy index and the next first row are computed in int32_t. A copy count of 32767, or a row count near the limit, would otherwise wrap and never end. I also assert FormRowsPerPage is at least 1, since 0 would loop forever.

FormSetRowsPerPage now takes n when n ≥ 1 and refreshes FormLastPage. It does nothing in client mode (RunMode 3), where the server runs the pages. The result rule is strict: a stopped or failed pass returns 0, because callers treat 1 as "printed". Accordingly, the invoice kinds set IVVc::Printed only on a result of 1. Kind 17 clears the flag for the print so no copy mark comes out, and restores it if nothing printed. The header also needs the new declaration.

Tests should pin down the following:
- The number of pages printed equals copies times the page count for the row count, with exactly one page per copy when there are no rows.
- A large copy count terminates.
- A stop on any page returns 0 and ends further passes.
- A form that is missing or not printable prints nothing.
- Doctype 25 goes through the voucher path.
- The invoice printed flag changes only when the print returned 1.